When a SerialChannel goes out of scope while its port is still open, nothing closes the port or frees the receive buffer QSOpen allocated. The device stays held, DTR stays raised, and a later open of the same device can fail as in use. A channel should release what it opened when it ends. A port and buffer lent from another channel must stay open and usable for their owner.

Today QSOpen stores a raw pointer from port.release() in ch->port and allocates gReadBuffer with new[]. Only QSClose lowers DTR, closes and deletes the port, and frees the buffer when ownsBuffer is set. SerialChannel has no destructor, so a channel that ends while open leaks the port and keeps the device held. I can't just add a destructor that calls the existing QSClose, because a borrowed port (as in BSLHandOff) would be closed and deleted under its owner. So I'll give the channel unique_ptr members ownPort and ownBuffer. The raw port and gReadBuffer fields stay, and they point at either the owned objects or the lent ones. QSClose compares port with ownPort.get(). If they differ, it only forgets the port, clears readLength and pending, and returns 0. ownsBuffer is now derived from whether gReadBuffer is ownBuffer. The destructor calls QSClose, and the header should say the channel is neither copied nor moved.

Tests need to pin down four things. A scoped open channel logs the close and leaves the line closed with DTR low. A borrower's QSClose returns 0 and nulls its port. After the borrower ends, the owner's port is still open and writable. On POSIX, the device can be opened again once the scoped channel is gone.